The language-switch check of a window's texts only catches untranslated English and lines wider than their widget. It misses other ways a translated interface looks broken. Wrapped text can overflow its height. Hints can be elided. Button text can run over an icon. Headers and combo values can be cut. A widget can stick out of its parent. Counted texts can use the wrong plural form. All of these should be reported so that every language can be checked.

WalkTexts(window, code) walks a window's visible widgets after a language switch and reports one line per problem. Today it flags two cases. One is English text that the language's .ts file translates. The other is a text, or one line of it, wider than the widget showing it. Only labels, buttons, check boxes, radio buttons, combo boxes, tool-bar actions, tool tips and the window title are checked. Width alone misses much of what breaks in longer languages. A wrapped label can grow too tall. A hint can be elided with "...". A button's text can collide with its icon or its border. A tree header can be cut short. A widget can be clipped by a parent even when it fits its own rect. The plural check is also new: a number followed by a word that no plural form produced, or text built from "song(s)", means the wrong string was used.

I extend the one function rather than add separate checkers, so callers keep a single report. The header comment has to document the wider contract. That includes tree headers and the interface texts of tree rows. It should also say that data such as song titles and paths may be cut while interface texts may not, because otherwise tree rows would flood the report. Tests should give each new case at least one widget that triggers it. They should also include a long song title that must not be reported.